On Windows, a temporary file path is built by appending a fixed name to the user's temporary directory, and nothing is created. Two jobs running at the same time therefore land on the same file and can overwrite each other's data. Each job should instead get a fresh directory of its own under the temporary directory, so concurrent jobs never share a file.

Today `TemporaryFilePath` calls `GetTempPathA`, appends the caller's name and returns the path without touching the disk. Any two callers that pass the same name, such as two copies of the program started together, get the same path, and whichever writes last wins. I want to replace this with a function that creates one directory per job under the temp path, using `CreateDirectoryA`. That call fails if the name already exists, so a directory it does create belongs only to this job. The name is "mirvel-job-" plus eight characters drawn from lowercase letters and digits by an `mt19937`. I seed it from `random_device`, the process id and the tick count, so two processes are unlikely to walk the same sequence. On `ERROR_ALREADY_EXISTS` I try another name, up to 100 attempts. Any other error stops the loop at once, because retrying will not help, and the message names the temp directory. I drop the trailing period from the "cannot be found" message, probably so it reads well when placed inside a longer message, as the POSIX side does.

The same interface has to change in the shared header and on POSIX. Callers have to be moved to the new function; the self-extractor no longer needs a temporary copy at all. Whoever creates a job directory must also remove it afterwards, and that still needs a look. A test should check that two calls return two distinct directories that both exist. It should also check that a name collision leads to a retry rather than a failure, and that other failures report the temp directory.